A bot whose build fails is still launched in every match, so the failure is hard to trace and tells nothing about the cause. Builds should run once, caged, before the matches. A broken bot should not start and should lose, with "construction" as its reason in the results. Its build log should be kept in the tournament folder.

Today a failed build has no standing. The `Defaillance` enum stops at `Journal`. `demarre_bot` always launches `/bin/sh -c` with the bot's command, and `limite_de`, `observe` and `congedie` all dereference `bot.groupe` unconditionally. I want a `Construction` value on the enum, plus two helpers in this header that give the build log path and the failure marker path under the tournament folder. Those paths are `constructions/<bot>.log` and `.echec`. The build step writes them, and `demarre_bot` only tests whether the marker exists. A file marker fits better than threading state through the `Plan`, because matches rebuild their view from the folder.

A bot that is never started has no `groupe`. So `observe`, `congedie`, `limite_de` and the cgroup warning check each need a guard, and `limite_de` should return the stored limit. `nom_defaillance`, `defaillance_nommee` and `remarque` must learn the new value, or results read back as "?". The test should pin down four things: the failed bot ranks last with `defaillance` "construction", its log keeps the compiler output, stderr names it, and a good build's output is runnable.